The filter and adjust tool tests each repeat the same steps to open a tool over the photo: build it from its nib with the photo, hand it the editor's image manager and GL view, push it, and settle. The fixture should offer this once, so every test opens tools the way the editor does.

Today the filter controller test, the adjust controller test and the screen tests each build their tool with initWithNibNameBundleAndPhoto. Each then calls setMImageManager and setMGLEditView, pushes it on navigation and calls settle(). The copies have already drifted: the screen tests push without animation, while the controller tests animate. I plan a template helper on the shared fixture, parameterised on the tool type and taking the nib name. It returns the shared_ptr, so VKFilterController and VKAdjustController both go through one path without a base-class cast. The fixture then needs the Bundle header for platform::Bundle::main().

The helper pushes with animation, which changes the screen tests. I expect settle()'s default second of run loop to let the push finish before a screenshot, but that still needs a check. Each caller's open() shrinks to a single call, and the adjust test still stores the result in its tool member. The existing tests are the check: the filter strip screenshot must still come out at 320 times the scale, and the taps and slider drags must still land.